The QK502 device and the QK502 generator each check the same configuration settings on their own, in different orders and with slightly different wording. Which bad key gets reported, and in which words, depends on which object is built first. The device also sizes its vector memory from values it has not yet checked. I want every QK502 setting that can stop a run checked once, in one fixed order. Each problem should be reported through the generator's or the device's exception with the converter's usual message. The device should then take only settings that are already known to be usable.

Right now the QK502Device constructor receives the TapConfiguration pointer and a QK502Settings. It builds vectorMemory_ from maximumVectors and vectorSlotBitWidth in its initializer list, before any check runs; the comment there admits this. Only then does it throw TapDeviceException: first for ClockFrequency missing, then for a ClockFrequency that is non-finite or not above zero, then for ClockDivider, MaximumVectors and VectorSlotBitWidth. The generator checks MaximumVectors, VectorSlotBitWidth and MaximumMacros on its own, along with their ranges. That gives two sources of truth. The device's MaximumVectors message, "missing or invalid configuration", differs from the generator's. The device also never checks that MaximumVectors is at most 8 or that the slot width is at least 1, even though it feeds both straight into vector memory.

The settings object already carries every value with its lookup status, so the cleanest fix is to validate there once. The first failing setting is reported with its owner and its exact message. The order is MaximumVectors, VectorSlotBitWidth, MaximumMacros for the generator, then ClockFrequency and ClockDivider for the device. The caller turns that into TapGeneratorException or TapDeviceException. The device keeps only an assert that no problem remains, and loses its setting message constants and its TapConfiguration parameter. It passes nullptr to TapDevice, so I still need to confirm TapDevice never dereferences the configuration it stores. I could have kept the checks in each constructor and only unified the wording. That would leave the order depending on which object is built first, and vectorMemory_ would still be built before its values are vetted.

Some edge cases need care. The assert does nothing in release builds, so every place that builds a device or generator must call the check and throw first; I need to find and update all of them, including tests that build devices directly. The device's "missing or invalid configuration" wording for MaximumVectors disappears, and only the settings module's wording is reported from now on. A non-positive ClockDivider is still accepted and falls back to kDefaultClockDivider. RUNTEST times that exceed the 32-bit clock counter still throw kRunTestTooLong from the device.

Tests should pin down the reporting order when several settings are bad at once. Each message should be checked word for word, along with the exception type the caller raises for each owner. The ClockFrequency cases to cover are zero, negative, infinite and NaN. MaximumVectors of 9 should be rejected before any device is built. Finally, a fully valid configuration should still build both objects with the same register results as before.